The hostile-host stress test that fires random calls from two host threads while audio runs takes the effect's lock itself around every audio block and every host call. All the traffic is therefore serialized by the test, and the entries' own locking is never really exercised. A real host calls the entries bare, from several threads at once. The test should do the same for part of the traffic, so that missing locks or unsynchronized shared fields show up. It should still measure how long host calls keep the audio thread waiting and how long each call holds the lock.

Right now the audio loop in RandomCallsFromTwoThreadsWhileAudioRuns wraps each block in a LockHolder on fx->lock. Each host thread does the same around its whole call. Because the lock is recursive, the entries take it again without trouble. The upside is clean numbers: longestWaitMs, longestHoldMs and mostRingBytes all come from inside the lock. The downside is that the test's own lock does all the serializing. An entry that forgot to lock, or a field read outside the lock, would pass anyway, because nothing in the test ever runs concurrently with anything else.

I want to keep the measurements and also get real concurrency, so I'll alternate. The audio thread takes the lock up front only when blocks is even, and each host thread only when its calls count is even, apart from the chunk case. I use explicit lock() and unlock() calls instead of a scoped holder, because the lock is now conditional. On the audio side the unlock goes after the non-finite check, so a measured block covers the same span as before. The wait time is still computed on every block, but on bare blocks it is close to zero, so the maximum still comes from the measured ones. On the host side, longestHoldMs and mostRingBytes are recorded only in the measured branch, just before unlocking. Reading fx->ringBudget.usedBytes outside the lock would itself be a race. Running every call bare would lose the figures the test exists to report, which is why I alternate rather than drop the lock entirely.

Running calls bare exposes things the test used to hide. The test's own random index read effect->numParams directly. That field now changes when the band count changes on another thread, so the test reads it with loadRelaxed. The effect-side code that writes it should use the matching relaxed store, and its readers the relaxed load.

The chunk case needs care. The block getChunk returns belongs to the instance until its next effGetChunk, and the other host thread may ask for one at the same moment. So that case takes the lock for the read even on bare calls, and a real host would have to do the same. The recursive lock makes this harmless on measured calls. processAccumulating resizes accumulateScratch, and a resume on another thread probably resizes it too, so that entry has to take the lock itself. Any other entry that touches instance state without locking probably needs a look as well.

With these changes, the test checks that every block still finishes with finite output while half the traffic overlaps. A data-race checker running this test should then see the entries' own locking rather than the test's. The bounds on wait and hold times should still hold, since hold times are taken only from the measured half and bare blocks wait close to zero.